The client cannot connect to an MPD server that requires a password. The address has nowhere to send one, so every command after the greeting is refused. It should log in with the password before doing anything else, tag limits included, and it should do so again on every reconnect and on the idle watcher's own connection. If the server refuses the password, the connect should fail with the server's own reason, and the password must never appear in that message. A password containing a line break should be rejected before anything is sent. Without this, password-protected servers cannot be used at all.

Right now `Connect` opens the socket, reads the greeting and returns the connection. Nothing else happens, so an `Address` carrying a password has no effect. Startup builds the address only from the configuration keys, and neither `Reconnect` nor the idle watcher has any login step. I want to rename the socket-opening part to `Reach` and make `Connect` a small wrapper around it. The wrapper logs in whenever `address.password` is non-empty. Every path that opens a connection, including the first open, `Reconnect` and the watcher, probably goes through `Connect`. If so, the password precedes `tagtypes "clear"` on every socket, and I don't have to repeat the login at each caller.

The login runs the password through `CheckCommand` first. That way a password with a newline fails with "contains a line break" and is never sent. Then it calls `mpd_run_password`. A server-side error reads as "refused the password: …" and anything else as "could not log in to …". Servers may quote the password back in their error text, so I blot out every occurrence with "***". The search resumes past each replacement so it cannot loop.

The tests should cover these things. The fake receives exactly the password, then the tag limit lines, then the command, and the same sequence again after `Reconnect`. I'll drop "close" before comparing because it can arrive out of order. A refused password produces the server's text with "***" in place of the password and no "s3cret" anywhere. A line-break password sends nothing. Startup also needs attention: the address should come from the file, or else from `MPD_HOST`/`MPD_PORT`. The password in `MPD_HOST` should go only to that host's server, never to a server named in the file.